Machine profiles read from disk are decoded differently from how Korvel decodes its own files. A profile without a byte-order mark is always taken as UTF-8, but Korvel reads such a file in an ANSI code page. A profile saved in a western code page with accented characters therefore produces different text than Korvel would see, and the plan for that machine becomes wrong. Profiles should be decoded exactly as Korvel decodes files, using a western code page, whatever code page the host uses.

Today the tool's ReadProfileFile reads the bytes with ReadDiskFile and hands them to DecodeProfileText. That decoder handles UTF-16 by its byte-order mark, skips a UTF-8 mark, and otherwise treats everything as UTF-8. It is a second, hand-rolled decoder that differs from the decoding logic inside ReadTextFile, which falls back to the platform's ANSI code page when there is no mark. I plan to split that logic out of ReadTextFile as DecodeTextFile(bytes). That gives one decoder for both cases. The file-content reader can then decode the bytes it has already read instead of opening the file a second time through ReadTextFile. Keeping a separate profile decoder and teaching it code pages would only duplicate the logic again.

DecodeTextFile takes its ANSI code page from Platform::Current(), so the result would depend on the host. To avoid that, ReadProfile installs a western FakePlatform through ScopedPlatform while decoding and parsing. I expect the scope to restore the previous platform afterwards, but I still need to check. ReadProfile moves out of the tool into the library. It keeps the same EProfileError message for an unreadable file, and Machines calls it for both the single-file and the folder cases. The small differences become Korvel's: an odd trailing byte in UTF-16 gives U+FFFD, and unmarked UTF-8 is read as ANSI. Tests should cover a marked UTF-8 profile, both UTF-16 byte orders, an unmarked profile containing a western high byte, an unreadable path raising EProfileError, and the same result regardless of the platform installed beforehand.